Our test host describes its setup in a one-line summary, but that summary cannot reflect the ways the host now imitates real hosts. These are GIMP's bridge (no padding, no sampling), handle sizes reported as 0, no image at the parameters call, no owner window, and smaller tiles. Failure messages should name every deviation so a failing case is readable.

DescribeHostSetup builds a comma-separated string from the session's HostConfig. Today it knows only two request behaviours. It prints "requests conforming" for kConforming and treats anything else as "clipped like an open-source host". RequestBehaviour is gaining a third member, kGimpBridge, and that ternary would mislabel it as clipped. So I extend it into a chained conditional with its own text. That text says the requests are served like GIMP's bridge, without padding or sampling, which matches how BuildRecord will set supportsPadding and samplingSupport.

HostConfig also gains sizesUnknown, imageAtParameters, ownerWindow and tileSize. Each should appear only when it differs from the default. So sizesUnknown adds "getSizeProc answers 0", a false imageAtParameters or ownerWindow adds a note, and tileSize is printed only when it is not 256. That way existing descriptions stay unchanged for default configs. A test could check that a config set up by ImitateGimpBridge is described with the bridge text, "no owner window", and "tiles of 64".